When keyframes are spaced widely, neighbouring shots on the contact sheet can show the same keyframe, or two frames only moments apart. Every pair of neighbouring shots should stay at least a quarter of the time points' spacing apart, whatever the file's keyframe spacing is.

Today `TryKeyframes` keeps neighbouring shots apart only by requiring the frame to come after `previous_time_` plus 1e-3. For files that seek by bytes, `KeyframeNear` picks a keyframe near t and rejects any frame at or before `previous_time_`. With long GOPs, a keyframe a hair after the previous shot's frame still passes, so two shots can show almost the same moment. I want one rule for both seek kinds. I'll store the last shot's time point in `previous_point_`, which starts as NaN. `FreeFrom(t)` then gives `previous_time_` plus the larger of 1e-3 and a quarter of the gap between the points. When no earlier point exists, the spacing counts as zero.

Next, `KeyframeBefore` seeks to the keyframe at or before t. For byte seeks it looks up the position by reading packets. If that keyframe falls before `FreeFrom(t)`, the next keyframe after that bound is used. `KeyframeNear` and `kept_` in the reader then have no callers and can go. A parametrized test over several GOP sizes and row counts should check that consecutive frame times differ by at least a quarter of the point spacing, less one frame.